The media exporter's FCPXML output has no coverage for user text that contains XML markup characters. Clip names, notes, tags and the export title can hold ampersands, angle brackets, quotes, "]]>", strings that look like entities or comments, tabs, line feeds, surrounding spaces, or nothing at all. Each of these must come back exactly as typed when the file is read, and the file must still validate against the DTD. Otherwise Final Cut Pro may reject the file, or names and notes may be silently changed. We want every text field checked against all of these inputs.

Today the XML tests for the media exporter check that control characters are dropped from every text. That test reads back the event name, which carries the " — ZANTORIX" suffix. Nothing checks that ordinary markup characters are escaped rather than interpreted. The exporter builds several fields from the same user strings: the asset-clip name, its note child, its marker's value and its note, the keyword on the event's asset-clip, the event name, and the project name with " — 選択クリップ" appended. The marker note joins two pieces with " / ". A gap in escaping any one of these paths would corrupt the document or change the text, and the current tests would not notice.

Rather than write one test per character class, I'll use a value-parameterised suite built on the existing MediaExporterXMLTest fixture, with a small MarkupCase struct holding a readable name and the text. I'll feed the same text into the clip's name, note and tag, and into the request title. That way a single assertion block covers every output path. The cases include the ones most likely to slip through: a bare ampersand, a self-closing tag, both quote kinds, "]]>", text that looks like entities (which must not be decoded twice), a comment opener, tab and line feed, leading and trailing blanks, and the empty string. Tab and newline matter because attribute normalisation can turn them into spaces unless they are written as character references. Blanks matter because whitespace may be trimmed.

Each case should pin down two things. First, test::validatesAgainstDtd passes on the written file. Second, once the file is loaded with pugixml, every field equals the input exactly, with the known suffixes and the " / " join rebuilt from the input. The test name generator uses the case name, so a failure points straight at the character class. If the empty case turns up an issue, such as an empty keyword being left out, I'll need to look at the exporter rather than weaken the assertion.